The program only reads stations from the catalogued data-set formats. Files in a layout, which has its own reader, need to go through the same collection and output path: the same matrix, csv, grd and tsf results and the same station loop. Today that is impossible, because collection reads the data unit only in the catalogue's way.

Right now collect_and_write takes only the RunSettings. In the matrix case it calls clired2 to pre-scan the year spans and then station_loop, and both of those read the data unit directly through the catalogue's header and year-line readers. RunTotals carries NGRID, the label count, and the first and last label. There is no slot in it for stations that came without coordinates.

I'll add a StationSource parameter and pass it unchanged to clired2 and station_loop. Each of those then picks the layout reader or the catalogue path, so collect_and_write keeps its current order and its final flag fill.

I prefer this to giving collect_and_write a second, layout-only copy. That copy would duplicate the matrix sizing, the csv head and the writers, and they would drift apart over time.

RunTotals gets a new without_coordinates field. Here I fill it with std::nullopt, and the layout caller sets it afterwards from its reader, but only when coordinates are given or the output is not tsf.

Every other caller of collect_and_write needs checking so it passes a default, catalogue-only source. Tests should check two things. First, the output from a catalogue file is unchanged. Second, the matrix columns for a layout file match the spans found by the pre-scan, with flag-filled columns for any station the loop never reads.